When one session handles several files in a row, nothing in the simulated user's run checks that the program forgets the previous file. Leftovers can carry over unnoticed: the start screen can still show the last file's page or preview, Files > New can list lines of another file, a new trip's calendar can sit on an old date while its start date is empty, and the visit screen can offer stations before this file's project is picked. The run should fail with a clear message whenever any of these leftovers appears. A user could otherwise act on another file's data.

Today, when a file starts fresh (addsTo < 0), the driver calls newFile with the KAV or batch menu and the name, then picks the organization. When it adds to an earlier file, it opens the KAV or batch menu, picks the existing ".txt" and clicks cmdAdd. Neither path looks at what the start screen shows first. The trip step clicks cmdTripDate and optStartDate and goes straight to pickDate. On a FirstVisit route, frmStart only has to be visible before the first project row is picked. So state left over from an earlier file passes every check.

I want a shared check that runs before either kind of file begins. It fails if frameFiles or lstFile of frmLogon is still seen. I call it at the start of both branches. For a new file, I also need to check lstFile right after the New menu opens, before anything is typed. That check falls in the middle of what newFile does, so I write its steps out at this call site: open the menu, assert listCount() == 0, type into txtNewFile, click cmdAccept, then cmdFormatNext. I expect that to match newFile exactly, and I need to confirm it before replacing the call. I leave newFile alone because other callers probably depend on it, and a check meant for the later files of a session might not hold for them. The failure message is built before the condition is tested and includes lstFile.list(0), so I need to check that list(0) is harmless on an empty list.

For the trip, after optStartDate I accept either a non-empty lblNewTripStartDate caption or a Calendar1 value equal to the platform clock's today. Using the program's own clock keeps the check tied to the date the program uses rather than the machine's. The message gives the calendar date in mmddyyyy. For the station grid, the check only runs while MSHFlexStation is seen. It starts at fixedRows() and requires each row's trimmed first column to be empty, so empty placeholder rows still pass.

A test should run two files back to back, both fresh and adding-to, and a KAV and a batch file. It should pin down that each new check stays quiet when the program behaves, and fires with its message when lines, dates or stations from the earlier file remain.